The test in which another program keeps writing the source file while an input from it runs is flaky on slow or loaded machines. Each write gives up after 200 ms, so when one of the run's short reads is stretched past that, a write fails and the test reports a failure even though the run behaves correctly. The test should check only that the run never holds the source while it waits for a record's check. It should pass reliably under load and fail clearly, and in reasonable time, when the run does hold the source there.

At present the writer thread opens the source through `ImpatientProgram`, so each insert waits at most 200 ms for the file. Any failed insert counts in `failed`, and the test expects that count to be zero. The `beforeInputStep` hook waits at each `TakeCheck` until the writer has made two more attempts, or until 60 seconds have passed, and then it carries on without comment. The test is really about one thing: the run holds the source only for its reads and never across the wait for a check. How briefly a write waits is the subject of the next test. Here the 200 ms limit only adds a timing assumption that a loaded machine can break during an ordinary read.

So I open the writer as a plain `qvtest::RawSqlite` with a 30000 ms timeout, long enough to outlast any stretched read. I switch the insert to `tryExec` so that a failure still comes back as a count and not as a test failure from inside the helper thread. That is probably how `tryExec` differs from `exec` on `RawSqlite`, but it needs a check.

The long timeout weakens the test unless I add something. If the run did hold the source while waiting for a check, the writer would now block for up to 30 seconds before each write failed. The hook would wait up to 60 seconds at each check, and the failed writes would show in `failed` only after that wait. So the timeout in the hook has to become a result. When the deadline passes, I set a `stalled` flag, and the test expects it to be false. Once the flag is set, later `TakeCheck` steps stop waiting at once. Otherwise a broken run would cost 60 seconds for each of the 60 rows.

The other expectations stay in place. `failed` stays zero, `waits` equals `kRows`, and `during` is at least `kRows`. The comment above the test should say why the writer is now patient and where the brevity check lives.